The solver benchmarks report steps, right-hand-side evaluations, Jacobian evaluations, Newton iterations and failures, but not how often the Newton matrix is factorised. That count drives a large share of the cost, especially when comparing the band and sparse linear solvers. I want it in the per-run counters and in the band-versus-sparse comparison.

runDays copies the integrator's Statistics into Google Benchmark counters. It covers steps, rhsEvals, jacEvals, newtonIters, errTestFails and convFails. bandVsSparse reports steps and Jacobian evaluations for each solver. Jacobian evaluations alone do not tell how often the matrix is refactorised. CVODE may set up the linear solver again with an old Jacobian, and for the sparse path each setup means a factorisation. So the band-versus-sparse comparison hides where time goes. The number has to come from the integrator itself. I am adding a linSolvSetups field to the Statistics struct and filling it in CvodeIntegrator::statistics from CVodeGetNumLinSolvSetups.

In the benchmark file I only read that field. It goes out as "linSolvSetups" in runDays, next to jacEvals. bandVsSparse gets a "bandSetups" and "sparseSetups" pair, matching the existing band/sparse naming. Any other integrator behind the interface probably leaves the field at its default of 0, so that deserves a look. A quick check worth pinning down: after a run, setups should be at least the Jacobian evaluations and at most the steps.